Extracting from an archive is all or nothing: ZipReader::ExtractAll writes every entry, with no way to take only some of them. Callers need to extract a chosen subset, and the rest of the archive should still be judged, so that a hostile archive is refused whole.

Today ExtractAll lists the entries and passes that whole list to Examine, which refuses on a missing password, a refused entry or an unreadable one. It then checks disk room against the same list and writes everything. If I filter the list before Examine, a hostile entry that goes unchosen would slip through, and the archive would be accepted piecemeal. So Examine must still see the full listing. The filter belongs after it, so that CheckRoom and the writing both work only on the chosen entries and the disk-room check counts only what will actually land.

I add an EntryChoice, a std::function taking the stored entry name, as a trailing parameter that defaults to empty. An empty choice means every entry, so existing callers keep their behaviour. In the implementation I copy_if into a fresh vector, which needs <algorithm>. Tests should pin down three things: an empty choice extracts everything, a predicate extracts only the matching names, and an archive with a refused entry outside the chosen set still fails as a whole.